With standard-library bounds assertions enabled, as in hardened or debug builds, the eigen-decomposition and the CMA-ES engine can trip a precondition check when they form row pointers into their flat buffers. This probably happens when the problem dimension is zero and a buffer is empty, so a row start lands at or past the end. Release builds behave as expected, but checked builds abort. The solver should run cleanly under checked builds, including degenerate dimensions, with numerical results unchanged, so those builds stay usable for catching real indexing mistakes.

Both `jacobi_eigen` and `cmaes_engine` keep matrices and populations in flat row-major buffers and get a row by writing `&buf[row * n]`. In `jacobi_eigen` that covers rows p and q of `a` and `vt`. In `cmaes_engine` it covers the per-candidate slices of `zs`, `ys` and `xs`, the best-candidate copy into `out.x`, and the weighted outer-product loop over `ys`. `operator[]` on a span or vector has the precondition that the index is below `size()`. When `n` is zero, or more generally when the row start equals the buffer size, the expression is formally out of range even though no element is read. Unchecked builds ignore this. A hardened standard library asserts.

The fix is to form the row start by pointer arithmetic from `.data()`. `data() + k*n` is well defined for any offset up to and including the end, and for an empty buffer `data() + 0` is valid too. The loops then access `[0, n)` from that pointer exactly as before, so the arithmetic and the results do not change. I could instead guard each site with an `n == 0` early return. That leaves the pattern in place for the next person to copy, and it does not cover a row start equal to the size in general. Using `std::span::subspan` would also work, but `z`, `y`, `row_p` and the `__restrict` pointers `vp` and `vq` are plain pointers, and keeping them as pointers leaves the restrict qualifiers and inner loops untouched.

For `out.x.assign`, both iterators should come from the same `data()`-based base so the range stays `[start, start+n)`. In `jacobi_eigen`, p and q are row indices, presumably below `n`, so that site is less likely to hit the problem in practice. I am still changing it for consistency and so a checked build never depends on that reasoning. I still need to check other places in the file or project that use `&container[i * n]` on flat buffers.

A test should build with library assertions enabled and run `cmaes_engine` on a zero-dimensional search box, if the API allows one, without aborting. It should also check that ordinary small problems return the same `objective` and `x` as before, and that `jacobi_eigen` still produces correct eigenpairs for a small symmetric matrix.